Some of our test and benchmark sources don't match what the code formatter produces. A few lines run past the column limit, and others are wrapped earlier than they need to be. So running the formatter leaves spurious edits, and any format check fails. Please bring these files in line with the formatter's output so they stay clean under it. Test and benchmark behaviour must not change at all: the same faults, the same expected messages, the same benchmark commands.

In the fault-injection test, the "file-size limit is reached part-way" entry of kFaults splits its empty lambda's parameter list across lines. The `fs::file_size(f.m_scope.Host("Media/Setup/" + ...))` assignment inside the limitFileSize branch sits on one over-long line. The `expected.insert` call in the cancel test packs its initializer list under an awkward alignment. The benchmark has the same two patterns: the ini string built with `std::to_string(count)`, and the `arguments.insert` of `m_destinations`, are both wrapped short of the limit. Judging by the longest lines that fit, the limit is probably 100 columns. These files were most likely wrapped by hand or against a narrower setting. I'll run the formatter over each file as a whole rather than hand-tuning single lines. I won't adjust the formatter configuration to suit the existing layout, because the config is the shared rule.

The tricky spot is the informational message split into two adjacent string literals ("...directory that " and "were created."). The formatter won't merge them, and the concatenated text stays the same, so the expected output compared against the UI log is unchanged. I need to make sure nothing else moves: no reordered initializers, and no change to the boolean flags in the kFaults entries. No new test is needed. The existing FaultInjection tests should pass as before, the benchmarks should build and run the same, and a dry-run format check on these files should report nothing.